The login test suite checks user-info loading twice, once in the fresh-database login test and again in a separate test that calls `GetLoginUserInfo` directly. The fresh login test only compares the user name against whatever the database already holds, so it never shows that a name containing a quote and Korean text survives a real login. The standalone test duplicates coverage. The suite should prove the quoted Korean name arrives through the login window, and keep the check that an injection-style login id finds no user and leaves the name empty. No separate test should be needed.

Right now `freshDatabaseShowsHintAndEnterLogsIn` logs in through the window and compares `App().userName` with the result of a `GetScalar` on `local_user` for code '00'. That comparison is circular. Whatever name is stored passes, and the default name probably has no apostrophe, so quoting trouble in the login path would go unnoticed. Meanwhile `loginUserInfo` sets the name to "오'상훈", calls `GetLoginUserInfo("admin")` directly, checks name, code and owner, then checks that `GetLoginUserInfo("nobody' OR '1'='1")` returns false and clears `userName`.

I'll fold that test into the others. The fresh-login test will first run `ExecSQL` with a bound parameter to set the admin's name to "오'상훈", then compare `App().userName` to that literal after Enter. The name then goes through the real login flow rather than a helper call. Its code and owner checks already exist there. The negative case belongs with the other injection-looking inputs in the test that asserts `LoginMatches("admin", "x' OR '1'='1")` fails. I'll put `QVERIFY(!GetLoginUserInfo("nobody' OR '1'='1"))` and `QCOMPARE(App().userName, QString())` right after it, before the window is opened, so a stale name from an earlier step can't mask a failure. Once both places carry these checks, `loginUserInfo` can go.

While I'm here, the `_data` rows for the password window mix bare string literals split across lines with a `QString(200, ...)` row. I'll write the quotes and Korean rows with `QStringLiteral` on one line so the column types are explicit and the rows read the same. The rows keep their values: the apostrophes, the Korean text and the long strings all stay.